The command-line tool has no way to list a logbook's contacts the way the interactive log browser does. Someone who wants the contacts for a date range, a prefix, zone, state, band, mode or QSL status has to open the browser. They also need it there to save or print that list, or to tag those contacts for labels. A scriptable command is wanted that takes a logbook and the same query, prints one line per contact in the browser's order, and can save, print or tag the result. It should keep the query where the browser keeps it and report failures through its exit status.

The command table pairs each subcommand name with a usage line, a one-line summary, long help text and a runner declared near the top, such as runKit and runCallbook. There is no entry for browsing a logbook, so the browser's query and its save, print and tag actions can only be reached interactively. I am adding a "browse" entry backed by runBrowse, declared with the same std::span<char*> signature as the others. The browser's own query and listing logic stays the single source of truth, so this command should reuse it instead of duplicating it. The help text therefore describes behaviour in the browser's terms: its sort keys, BROWSER.TXT's CR LF text form, and the INI-stored query.

The help text is the contract here, so it needs to be exact. Without flags, every contact is listed in date order. With flags, a contact must meet all of them, and criteria kept from an earlier run are ignored. The help lists the accepted date forms, zones 1-40, the band list, the mode words with their family rules for Phone, SSB, FSK and SAT, and the four QSL states. Exclusions are capped at 100 prefixes. Exit status is 1 when nothing is listed or a file can't be written, and 2 when the browser rejects the query. Messages go to standard error so that standard output stays clean. The command requires setup to have been run first.

The runner itself lives elsewhere, and I still need to check how it parses dates and exclusions and how it writes the query back to KESTREL.INI. Tests should pin down several things. An empty query must produce a full date-ordered listing. Combined flags must intersect. A 101st exclusion or a zone of 41 must probably yield status 2. An empty result must give status 1. The saved file must use CR LF line ends. --tag must set QSL sent with today's date.